XPointer references and transforms do not answer here() and element() the way libxml2 does. here() is replaced by a node set, so paths that step from it succeed where libxml2 gives no node set. An element() Id claimed by two elements quietly resolves to libxml2's first match, while the other forms reject a shared Id. XPointer results should match libxml2's own answers and agree with each other.

Today xmlRegisterHere drops libxml2's here() and installs hereFunction, which returns the context node as a node set. It also sets ctxt->xptr and ctxt->here. Both the XPath transform and the XPointer path use it. For an XPointer that is wrong: libxml2's here() gives a location set, so a bare here() or here()/b should fail rather than yield r or b. I will remove xmlRegisterHere. XmlXPathTransform::apply will then register hereFunction itself and set xptr and here, and XPointer evaluation keeps libxml2's own here(). The alternative, keeping the override for XPointers too, would leave our results differing from libxml2's.

element() with a bare Id is the second problem. libxml2 looks the Id up in its own table, which keeps the first element claiming a value, while findNodeById refuses duplicates. For an expression taken from a signed document I will check each element( name against both and return 139 when they differ, the same answer the other forms give. A child sequence like element(/1/2) has no name and is skipped, and so is a name that is not an Id. The application's own expressions keep the usual operation limit. The tests should pin these outcomes: xpointer(here()) gives 140, here()/b gives 139, element(x) finds a, element(w) gives 139, the reference here()/../../../b gives 139, and #element(cee) gives 139. The comment in readReference also needs rewording.